HUD overlay objects don't stack in the order they appear in the scene tree. If a translucent HUD sprite comes before a HUD text in the tree, the text should be drawn over the sprite, the way later overlay items cover earlier ones. Today a blended overlay item can end up on top because the renderer treats it like blended 3D geometry. The overlay should follow tree order regardless of blending.

Right now the HUD text class reports blended() as true, and the HUD sprite class doesn't override blended() at all. So whether a sprite counts as blended probably depends on its material, such as a transparency blending mode. The renderer probably pulls blended objects out of the normal traversal and draws them last, sorted by distance, as it does for 3D translucency. For overlay items that is wrong. They sit in screen space with an identity modelview, so depth ordering means nothing for them, and users expect later siblings to paint over earlier ones. The fix I want is for both overlay classes to report blended() as false, with a comment explaining that overlay objects are drawn in tree order and never sorted. Their drawsInOverlayPass() already returns true. I'll still check that the overlay pass sets up the GL blend state from the material itself rather than from blended(), so the translucent picture still blends. The alternative is a special case in the renderer's sorting code, but that spreads overlay knowledge into the core. Keeping the rule on the classes that already declare themselves overlay-pass objects keeps it local.

The test should build a translucent 4×4 texture with bmTransparency on a 200×100 sprite, then add a bitmap text after it that overlaps the sprite. After rendering, it should check two things: more than 50 near-white text pixels survive, and more than 10000 bluish sprite pixels remain. Together these show the text is drawn on top and the sprite is still drawn.